Record-set operations started from the UI each swallow EAbort and show DbError through their own copy of the same try/catch. Some paths, such as form action handlers, have no guard at all. Users should get the same refusal and error behaviour on every path, handled in one place.

Today the grid code routes view-initiated record-set work through Internal::userOperation. The tree view's onCurrentChanged uses it to move the cursor to the clicked row. That helper runs the operation and returns true if it completes. It returns false silently on Sys::EAbort, and on a Db::DbError it shows the message and returns false. RecordSetModel::guarded and the editors' runHook hold near-identical copies of that catch. Forms wire QAction triggers straight to handlers, so a thrown error there has no such catch. The helper sits in grid-internal code, which keeps db and form code from sharing it.

I'm moving the policy into a single Sys::dispatch in base/Dispatch.h and deleting userOperation. For the tree view the call swaps in directly. The bool contract must hold: a false result still makes the view call followCursor(rs->recNo()) and return. A test should pin that when moveTo throws EAbort or DbError, the current index snaps back to the record set's cursor, and only DbError shows a message.